The chart view can only be zoomed by dragging a box and moved with its scroll bars. On a zoomed chart the mouse wheel and the arrow keys do nothing, and there is no quick way to zoom in where the pointer is or to step back out without the menu. Please make the wheel and arrow keys scroll a zoomed chart the same way the scroll bars do, with Shift or a tilted wheel scrolling sideways. Ctrl+wheel should zoom in around the pointer and out one level, and "-" and Backspace should zoom out. Also, while nothing is loaded, the chart should stay blank: no pointer readout, no zoom box, and no zooming.

Today the zoom control watches the chart widget's mouse. It feeds the zoom session, draws the box outline, puts the session's levels onto the axes, and keeps the scroll bars in step. Wheel and key events are left alone, so a zoomed chart can only be panned with the bars. The filter also runs whether or not a file is bound. With an empty document, a mouse move probably produces a readout of a meaningless year-2000 time, and a drag can start a box. The control needs an "active" switch that the view turns off while nothing is loaded. When inactive, the filter swallows mouse moves, presses, releases and double clicks.

For scrolling I want the wheel, the keys and the bars to agree. So every wheel notch and arrow key press becomes a number of line steps of the matching scroll bar. A notch is worth QApplication::wheelScrollLines() lines and a key press is one line. I won't reimplement panning in axis units. I also won't just forward wheel events to the bars, because Ctrl, Shift and tilt each mean something different here. Going through line steps means the existing end-of-scroll handling moves the ranges and the From/To footer follows. Turning the wheel away from the user goes up or left. Shift turns the scroll sideways, and so does a tilted wheel whose horizontal delta is larger. On an unzoomed chart, scrolling does nothing.

Ctrl+wheel zooms. Each whole notch in asks the session to zoom in around the pointer, halving the shown ranges about the point under it. That zoom still counts as an ordinary level on the stack, so it stays inside the existing limit and zoomOut undoes it. Each notch out is a zoomOut. Fine-grained wheels and touchpads send deltas smaller than 120, so partial turns have to accumulate. I'll keep a separate pending remainder for zoom, horizontal scrolling and vertical scrolling, and act only on whole notches. Keys carrying Ctrl, Alt or Meta are not consumed, so shortcuts keep working.

The view needs its own changes. It must set the control active only when data is bound. It must make the chart widget its focus proxy so the arrow keys reach the filter. The Zoom In status tip should tell users how zooming works: "Zoom In; Left click and drag box to select zoom area."

The view tests should pin down the behaviour the user sees. With nothing loaded, a mouse move leaves the footer at a single space, Ctrl+wheel leaves the zoom level at 0, and a grab of the chart widget is entirely white. On the sample file, a plain wheel turn doesn't zoom. Two half-notches with Ctrl add up to exactly one level. One notch at reading 60 takes X from 0..1000 to 300..800 and then to 450..700. The Y span roughly halves, snapped to tenths, and still contains the value under the pointer. Two notches back return to level 0.

For scrolling, after a box zoom starting at X 100, a notch down lowers the Y maximum by 0.1 per wheel line. Shift moves X by 10, one reading, per line, and the footer then begins "From:-". Right and Left move the X range by 10. Down and Up move Y by 0.1, and repeated Left presses keep the level unchanged. Minus and Backspace each pop a level. At level 0, Right leaves the minimum at 0. The focus proxy and the status tip text should be checked too.